Pressing Esc during a SuperTune does not end it cleanly. While the tune is still building its race list, Esc does not stop that walk straight away. When Esc comes later, while races are being collected, the tune can still go on to the search, hand over to the next stage, or overwrite the last result. What is wanted: Esc stops the list walk at once and shows how far it got on the status line. In either phase the tune should end without a search, report how many races were collected, and leave the weights and the last result untouched.

Right now backtest() in SuperTune mode (tunemode 3, selectstate.supertune set) walks a race list and then collects races through the supertunemode hook. Esc is probably only looked for at coarse points, so a key pressed during the list walk does not end it. A stop during collection does not reliably prevent the closing steps: the search, the handover via backtesthandover.supertunemode, the pickstats report, and the rewrite of profile.resultline. The other long jobs, recalcentries and the race-rating pass, are getting the same treatment: they will poll for a stop while their outing list is read, and show a count from the start. SuperTune needs to match that.

I want the list walk to poll the message queue on a configurable cadence, backteststate.listpollevery, so a test can set it to 1. A stop found there should end the walk where it is, leave backteststate.inwindow at 0, and count exactly one listwalk. Whether the stop comes while listing or while collecting, the tune should then take a single cancelled path. That path sets backteststate.closing to "SUPERTUNE Cancelled - N races collected, the weights are unchanged", posts the same text as the form notice, and skips the handover, the report and the result write. I prefer one exit over separate ad-hoc returns so the two phases cannot drift apart.

There are two edge cases. Esc can already be queued before the tune starts, which gives zero collected. Esc can also arrive in the middle of collection, after nine captures for example, where the count must be nine and not one more. engine::tuning.counted should therefore report exactly what was captured before the stop was seen.

The test runs both cases in one loop. It seeds resultline with a sentinel string and counts handovers through a static counter. It posts Esc from the nullwindow either up front or from inside the capture hook once the race count hits escafter. It then checks counted, the closing text, that no handover happened, that pickstatsreport is unchanged and that the sentinel lines survive. For the listing case it also checks inwindow, listwalks and the notice.